The sources sit in one flat include space and several top-level namespaces. Headers are pulled in by bare name ("Framing.h", "HIDProto.h", "UpdateDevice.h"), and the simulator lives in a bare `sim` namespace. A bare namespace like that can collide with other code, and a reader cannot tell from an include where a header lives. The headers have been grouped into directories such as protocol, sim, cli and platform, and the simulator is to sit under the project's `nuv` namespace, as `nuv::sim`. Every include and every qualified use must follow. The behavior of the simulated device must not change.

The update-device simulator's source includes its own header and the protocol headers by bare name. It also opens `namespace sim`. Other code already uses `nuv::Clock`, so the project has a `nuv` root, and the simulator is probably the odd one out. The headers now live under directory prefixes, so these includes should carry paths: "sim/UpdateDevice.h", "protocol/Framing.h" and "protocol/HIDProto.h". The include directories probably point at the source root now, and I still need to check that in the build files.

I could keep `sim` and add a namespace alias, or add `using namespace` at the call sites, but that leaves the collision risk in place and gives two names for one thing. Wrapping the file in `nuv::sim` with a C++17 nested namespace definition is the plain fix. The closing comment has to match as well. Inside the file nothing needs requalifying, because every reference is relative to the enclosing namespace.

Every user has to change too. The test fixtures that build `sim::Fault` and `sim::Trigger`, the fault-catalogue program that lists `sim::FaultKind` values, the uhid server tests that use `sim::uhid::Server` and `Channel`, and the `forms` box kinds now under `nuv::forms` all become fully qualified. Their includes get directory prefixes as well. I still need to search for any remaining bare `sim::` uses, including in the uhid emulator.

The code formatter runs over the touched file. In `receive` it joins the fault-matching condition onto one line and expands the one-line switch cases in the fault application into multi-line cases. That is layout only: each case still sets the same field. NoReply zeroes `copies`, WrongCode flips bit 0x80 of the code, WrongAddress flips 0x04 in byte 1, ShortReport sets length 5, Duplicate sets `copies` to 2 only when it is non-zero, LateReply sets `extraDelay`, and Unplug sets `unplug` and clears copies. The existing failure tests and the uhid fake-kernel tests should then pass unchanged apart from the qualified names. That shows both the build wiring and the unchanged fault behavior; no new test is needed beyond the whole suite compiling and passing.